The interpreter's flow tests, the compiled-program tests and the statement-emission tests each check while loops, if/else chains, operator precedence, Call/Run/Return and Exit by hand. The differential test already compares interpreter and compiler on those same constructs. The duplication makes the suites slow to read and adds work whenever behaviour changes. I want each suite to keep only what the differential test cannot check, with a short note saying what that is, and all that coverage kept. The executor's separate missing-result-byte test should also become a row in its table.

Right now the flow file has six tests that feed ExpectRuns: While, IfElse, Blocks, LabelsAndGoTo, CallRunAndReturn and ExitRemoveAndTheEndOfTheText. Most of their rows run plain scripts on the interpreter and check the variables left behind: loop counts, nested loops, dangling else, else-if chains, GoTo past a statement, Run keeping a subroutine's writes, Return or Exit at top level. The compiled-program suite repeats the same kinds of cases against the simulated controller (Precedence, Loops, IfElse, CallRestoresVariables, ExitInsideCallsEndsTheProgram). The differential test runs scripts through both and compares the results, and that is where ordinary control flow is supposed to be checked.

The comparison can only cover what both sides can run without a person in the loop and in the same way. So the rows to keep are the ones outside that. First, anything that opens a box and depends on the answer: the stray closing brace with "BŁĄD" answered Yes or No, missing labels ("Brak etykiety"), duplicate labels ("Etykieta (US1)"), an undeclared variable, and the 0xFF byte. Second, a while whose test is false from the start, because generated scripts probably always enter their loops. Third, a script that restarts at Main and drops a. Fourth, Call dropping a variable the subroutine declared. Fifth, a subroutine's own blocks: if with Return inside Sub, GoTo inside Sub, and a stray brace inside Sub that reports twice. Remove and the end-of-text cases (a trailing comment, a comment followed by blank lines) stay too. I am putting all of these into one test, RunsToTheEnd, with a comment listing the categories so the next reader knows why each row is there.

I could instead keep the old test names and just delete rows from each. But several of them would end up with one or two rows, and the grouping by construct stops making sense once the rule for keeping a row is "the differential test can't reach it". One table with a clear header fits that rule better.

Some removed rows need a check before I drop them. The dangling-else rows ("if(0) if(1) a=1; else a=5;"), the Var declared inside a while body, and while(1) left by GoTo are only safe to remove if the differential generator can produce those shapes. I still need to look at what it generates. If it can't, those rows belong in the kept table instead. The rows for Call's copied table (x ends at 2) and Run (x ends at 6) are subroutine cases, and the other suite's new comment says subroutines are compared differentially.

The same rule applies to the other files. In the compiled-program suite I keep WrapAround, UnsignedComparisons and RemoveClears, and extend its comment to say these cover values outside 0..65535 and Remove. In the statement-emission tests I drop the rows for Remove, Run and else-after-comment, along with their helpers Compare, Clear, kLess, kSub and IfElse, which nothing else uses. I need to confirm no remaining row references them. In the executor tests, MissingResultByteAddsNothing is only a special case of the read-scaling table, so I fold its point into the comment on the Read(100'000) row. I also remove the leftover comment line there that duplicates the one above NestedArgumentIsEvaluatedOnce.

None of this changes behaviour, so the check is that every kept row still passes with exactly the same expectations: the same variable values, absent names, dialog texts and Yes/No answers as before. The differential test has to keep passing too, since it now carries the cases taken out here.